Marking a system function's body as system code costs too much: each nested series is tracked on the cycle stack while it is walked, and a series reached by several paths is walked again each time. Marking should visit each series once and still end on cyclic blocks.

Right now `mark_deep` returns early only when the node is null or on the cycle stack. Otherwise it pushes a `cycles::guard`, sets `series_flag::system_code`, and recurses through the cells from `head`. The guard stops true cycles. A sub-block shared by two parents is not on the stack when the second parent reaches it, so it is walked again, and every level pays for a push and a pop. Since this walk is the only thing that sets `system_code`, the flag already records that a series has been walked. Checking it at entry skips shared series, stops cycles, and lets me drop the cycle stack include.

I still need to confirm that nothing else sets `system_code`. Otherwise a series flagged elsewhere would be skipped and its children would stay unmarked. The `head` argument needs a look too. A series first entered with a nonzero head is now never rescanned from cell 0, so I should check which callers pass a head other than 0. Tests should pin three things: a self-referencing block terminates, a shared nested block is flagged, and every series nested under a system body ends up flagged.